P-wave duration from the reference-beat delineation is not accurate enough. On clean signals it stays within about 10 ms, but at 50 µV of noise it scatters by up to 16 ms with a bias of up to 6 ms. Because of this the interval tests have to carry looser limits for P duration than for the other intervals. P onset and offset should be found precisely enough that P duration, like PR and QRS duration, meets the IEC 60601-2-25 limits of 10 ms spread and 5 ms bias. This should hold at every sampling rate, with or without noise.

Today, once `Delineate` finds a P peak on the envelope that is clearly above `envelopeNoise` and lies strictly inside p0..p1, it places the P edges from the slow slope signal. It takes the largest `slowSv` within 80 ms before the peak as the rise and the largest within 80 ms after it as the fall, then checks them against thresholds such as `riseLimit`. Those edges depend on where a noisy slope crosses a limit, so a little noise on a small, slow P wave moves them by many milliseconds. That explains both the scatter and the bias.

I would rather fit the whole wave than look for its edges. The P wave points in one spatial direction. I can estimate that direction by summing each lead's deflection above its `level` over ±10 ms around the peak, then project the beat onto the normalised direction. The result is a single signal that collects the P energy of every lead. On that signal I fit one lobe (a half-sine on a sloping baseline) within p0 up to 10 ms before `d.QrsOnset`. The allowed lengths run from 40 ms (at least 3 samples) to 200 ms, capped at the window width, and the search steps in 2 ms increments but never less than one sample. A fit uses every sample of the wave, so it averages out noise in a way that threshold crossings cannot. The fitting routine lives in its own header so it can be tested by itself.

The slope-based code stays as a fallback. If the direction's norm is zero, or the fit finds nothing, the onset comes back negative and the old path runs. I need to confirm that the default `FittedLobe` really carries a negative onset. I also need to confirm that the fitter returns no lobe when the window is so short that `MaxLength` falls below `MinLength`. On success I set `POnset`, `POffset` and `HasP` and return `d` at once, so I have to check that nothing after the P block in `Delineate` still needs to run.

In the tests, the interval limits become the IEC ones for every condition: P duration, PR and QRS duration at 10 ms spread and 5 ms bias, and QT at 25 ms and 5 ms. A separate unit test should run the fitter on a tilted, noisy baseline with half-sine lobes of several lengths. It should pin the onset to within a sample, the length to within two, and the amplitude as well.